The test-collection menu (VynTestCollection) currently registers only its two exit buttons, "Done Collect" and "COLLECTION". None of the individual collection runs can be picked from it. The menu should offer every run the toolkit supports, from "Animation" through "Dimensions", each with a real action behind it. The two exit buttons should stay last.

The collection output file is named the Windows way, so it should resolve on the current drive. The tests need to check the full button list, confirm that no button is left without an action, and still cover the refused-menu-file case, which returns -1.

Today the menu test does its work inside an InTempDir, which makes the temporary directory the process's working directory. It expects exactly two buttons from VynMenuFileRegister_v and VynMenubuttonActionSet_v: "Done Collect" and "COLLECTION". The stub records each action-set call. From that record I can read the button name from words[1] and check that words[3] points at the model. I am extending the menu so it lists all the collection runs. That makes the old two-entry expectation wrong.

The output file path is now a Windows name that goes through the platform's path model, as the utilities header now says. A plain change of working directory no longer places it. I probably need to map a drive letter to the temp directory and make that drive current. So I replace InTempDir with a plain TempDir, then call w32::w32_set_drive('C', here.path()) and w32::w32_set_current_drive('C'). Both calls are wrapped in ASSERT_TRUE, so a setup failure stops the test early and does not surface later as a confusing file mismatch. I could write a POSIX path into the tool instead, but that would test something the real tool never does. I make the same drive change in RefusedMenuFileGivesMinusOne. Its menu-file registration is refused with -1, and I want it to keep reaching that branch rather than failing earlier on file setup.

The new expectation lists the buttons in registration order, with the two exit buttons last. I keep the existing labels exactly as spelled, including "Feature Geomitems" and "Extobj". I also want to guard against a button registered with a null action. So for every VynMenubuttonActionSet_v record I check that words[2] is non-zero, and I stream the button name so a failure says which entry is missing its action. The existing checks on VynMenuCreate_v and VynMenuProcess_v stay the same: one create and one process call.

Since these tests now depend on the drive mapping, I should check that the fixture's teardown resets the drive table between tests. Otherwise a stale 'C' mapping could leak into other tests in the suite. Edge cases are the refused file, which must create no menu, and the model pointer, which must be passed to every button.